The main window of the desktop app currently has no way to reach the import commands, so users cannot bring declaration data in from the GUI. The import commands should be available from the main window, just as the entry commands already are, when the app starts.

Today main() builds the TfmPrincipal window and creates an EntrySession from the app context and ui. It calls installEntryCommands on the window, marks the error handler as installed, and then shows the window after the splash. Nothing registers the import actions, so whatever menu or command hooks they need never reach the window. The import code lives under gui/importing, and its installer takes the window, the context and ui. I am wiring it in right beside the entry installer, not folding it into EntrySession. Importing does not need an entry session, and keeping each feature's installer separate matches the pattern already there.

Order matters in one way. The call has to come after the window exists and before showMainWindowAfterSplash, so the commands are present when the window first appears. I still need to check that the importing target is linked into the GUI executable. A smoke test should confirm that the main window exposes the import command after startup.